Destroying an OutputPort can hang. Its open connection ends its notes as it closes, and that may wait on the layer's thread while the port still holds its mutex. If that thread needs the same port, neither side moves. Destroying a port should never deadlock.

Today the OutputPort destructor cancels itself with the dispatcher and then takes mutex_. It clears open_, spins until senders_ reaches zero, and resets connection_, all under that lock. Resetting the connection runs its close path, which ends any sounding notes. That close may wait on the layer's thread. If that thread is itself trying to take this port's mutex_, for example to send, the two block each other and never recover.

The lock still has a job: clearing open_ and draining senders_ must stay together so that no sender can slip in. Only the destruction of the connection needs to move out. I move connection_ into a local unique_ptr while holding the lock, then let the lock go and reset the local afterwards. Once open_ is null and senders_ is zero, nothing else reaches the connection through the port, so destroying it unlocked should be fine. Whatever the layer thread does with the port during that wait still needs a look. A test should destroy a port with held notes while the layer thread is sending to it, and check that it finishes and that the notes are ended.